When an early-WHERE rewrite pushes conjuncts onto a MATCH's node candidates, the MATCH and its WHERE still produce every kept row and hold them all before the next clause runs. A following aggregating RETURN or WITH, or a LIMIT after plain projections, should instead take rows as they are made. This would avoid holding rows the aggregate only counts or the LIMIT would cut, exactly as the plain MATCH path is meant to, with the same rows, order and errors.

Today `recognise` records the MATCH clause and its WHERE predicate in `EarlyWhereShape`. `answer` builds the node gates from the per-variable `ConjunctGate`s and wraps the WHERE in a `RowFilter`. It then calls `match_rows`, which returns the whole `ResultSet`, and reports that two clauses ran. The general reading path is getting `run_match_onward`. That function streams a MATCH (and the WHERE right after it, if any) into a following aggregate, or up to a SKIP/LIMIT, and returns the index of the next clause to run. It already takes an optional `TextMap<NodeGate>*`. The gated path would be left behind if it kept calling `match_rows` directly.

Rather than teach this file its own streaming, I store the clause list and the MATCH's index in the shape in place of the two pointers. `answer` then keeps building the node gates and delegates to `run_match_onward(executor, clauses, at, &node_gates, rows)`. It returns that index minus `at`, so the count of clauses consumed can now exceed two when a projection or LIMIT is absorbed. The caller presumably adds that count to `at` and still needs a check that it accepts a count other than two. The gates must outlive the call, and they do, since `node_gates` lives in `answer`. Tests should pin down that an early-WHERE query followed by `count(*)`, or by `LIMIT`, gives the same rows, order and errors as before.